When a form built with uic or QUiLoader sets one of a control's published properties by name, the value ends up as a dynamic property on the widget. The control's own member never sees it, so the property set in Designer has no effect at run time. Forms should set the real member, and a value the control rejects should not stop the form from loading.

Today UserControl has no handling for dynamic properties. Generated form code calls QObject::setProperty with the name of a published member. That member lives in the member table, not as a Q_PROPERTY, so Qt stores the value as a dynamic property and the control ignores it. I plan to override event() and, on QEvent::DynamicPropertyChange, read the named property. Then I look up a FormProperty of that name and write the value through it if it is writable. This catches every path that sets properties by name, so I don't need to patch uic output or the loader.

After the write I clear the dynamic property with an invalid QVariant. That keeps the member table as the one place the value lives. Clearing fires another change event, which is why the handler has to return early on an invalid value. An unknown or read-only name is left in place as an ordinary dynamic property. If write throws rec::Error, I log it with qWarning and drop the value, so the form still loads. The header needs the override and the private helper declared. A test should load a form that sets a published property, check that the member changed, and check that no dynamic property is left behind.